Some unit tests check speed with a wall-clock limit. The document reader test for corrupt counts and lengths must finish within 5 seconds, and two render tests have 5- and 10-second limits. These limits fail at random on slow or busy machines, and they measure speed badly. The tests should check only correctness: every corrupt document is refused with the file error message. The speed of refusing corrupt counts should be measured in the I/O benchmark, using the same corrupt documents the test uses.

Today CorruptCountsAndLengthsFailFast builds five small corrupt documents inline: a vertex count of a billion, a polygon whose control-point quadruples are missing, a string length beyond the end, a negative name length, and a huge face-name length. It feeds each to ReadError and then asserts that the whole run took under five seconds. I want to drop the timing assertion and move the timing into io_bench as BM_RefuseCorruptCounts. Both places need the same bytes, so I'll put them in this shared support header. The bench can include ../tests/io/IoTestSupport.h as well, so that is the natural home.

I'll add a small struct holding a description string and the bytes, plus a function CorruptCountDocuments that returns the five in a vector. That means including <vector>. Each document keeps exactly the byte sequence it has today. The one change is the beyond-the-end length: it uses the literal 0x7FFFFFFF in place of std::numeric_limits max, so this header needn't pull in <limits>. The value is the same. The description lets the test use it as a SCOPED_TRACE, so a failure names which document broke.

The reworked test loops over the documents. For every document it now checks that the size is under 50 bytes and that the message contains "ファイル". Before, only the first document got those checks. The bench writes each document to a scratch file and reads it repeatedly. It expects TFileError every time and reports an error if one is ever read.